When a rewrite shrinks an image and the old tail is still sitting in unwritten pages, the tool switches every write to synchronous mode as soon as that tail is even slightly larger than the data written. Synchronous writes cost far more per byte than dropping pages does, so rewrites slow down needlessly. The rule for choosing between the two should reflect what each actually costs.

Today PlanTail adds up the delayed-allocation extents between SectorOffset(plan.newSize) and SectorOffset(image.ImageSectors). If that unwritten total exceeds DataBytesWritten(plan.data), it opens tail.syncWrites through ReopenForSyncWrites. From then on every write of the rewrite goes down one by one, and the tail is left to the later cut. The comparison is one to one, as if dropping a byte and writing a byte synchronously cost the same. They do not. Dropping a gigabyte of dirty pages took about 60 ms. Writing a gigabyte synchronously took 0.2 to 0.4 s longer than writing it and flushing once. So synchronous writes only pay off when the tail is several times larger than the data written.

I will add a named ratio, kSyncWritesWhenTailExceeds, set to 4, next to the comment, and change the comment to give the measured numbers instead of "whichever is the smaller". Writing the test as unwritten / ratio > written, rather than multiplying the written side, cannot overflow. Integer division rounds down, which only makes the switch slightly more reluctant. An empty written set with any tail of four bytes or more still picks sync writes. A test should check that a tail four times the written bytes or less keeps normal writes, and that a clearly larger one opens syncWrites.